Two things are wrong in the main window. First, a screen reader user misses what an action changes. A new message in the message line is never spoken. When the focused control's name changes in place (連続消去 becomes 元に戻す, 普通問題 becomes 斜め問題, a cell is decided), the reader stays silent, because it only speaks names when focus moves. The digit palette also never reports which digit is selected. Second, deciding whether a key release in a cell is typing or the end of a command's key chord is fragile. It relies on guesses, and stray KeyUp events reach the form.

Today the window keeps two lists of keys. When a command fires while a modifier is held, it fills `chordKeys_` from its shortcut using `keysOf`, which takes the first chord's key and adds whichever of Control, Shift, Alt and Meta that chord uses. The hint fills `hintKeys_` the same way. The cell's `keyReleased` handler removes the released key from `chordKeys_` and returns if it was there. Otherwise it clears the list, checks `hintKeys_`, and sets `hinting_` so that a hint chord's release runs `Text1_KeyUp` without ending the hint. `offerKeptBoard` copies `port_.keysHeldAtClose()` into `chordKeys_` so the Return that answered the message box is not taken as typing.

All of this is inference from the shortcut and from `QGuiApplication::keyboardModifiers()` at trigger time, not from the keys actually pressed in the cell. It fails for chords without modifiers. It fails when a key goes down outside the cell. It also fails when the box answer comes from somewhere other than Return. Instead of patching each case, I want one object that watches presses and releases and answers a single question: is this release in cell i typing? It needs to know which cell a widget belongs to. So I give it `cellOf`, which walks up from the widget to the nearest `TextBoxWidget` and returns the control's index when its role is Cell, otherwise -1. The walk matters because the editor inside a box is a child widget. With that object in place, the lists, `keysOf`, the clearing in `puzzleCommand`, `hint` and `endHint`, and the kept-board special case all go. `hinting_` remains only for the hint's own action. A hint chord's release is then simply not typing, so it never reaches the form and never ends the hint.

On the accessibility side, the controls now carry a role and index from `layout`. So I hand each widget its `Control` rather than only a spoken name. Pressability then comes from the role (everything but MessageLine) instead of the string "Text3". `describeState` loops over the boxes: two-state buttons are checked from the form member their control points to through `checkedBy`, and palette buttons are checked when their index equals `form_.paletteIndex()`. This replaces the three hard-coded `widgetOf` lookups.

For announcements, a reader speaks the focus name when focus moves but not when the name changes. So `run` calls `noteFocus` before the handler to record the box that has the keyboard and its spoken name. After the form is mirrored, `describeState` calls `tellWhatChanged`. If the same box still has the keyboard and its name differs, that name is announced; for a cell, its text is added too. If `form_.Text3.Text` differs from `announced_`, the message is added, cleaned with `boxtext::shown`. The pieces are joined with a full-width space and sent through a zero-size notice widget. I set `announced_` to the initial message so startup stays quiet. `heardBox_` is a `QPointer` so that a destroyed box cannot dangle.

Edge cases to keep in mind: when focus moved during the action, the name is not announced, since the reader will say it anyway. `mirror` also calls `describeState`, so `noteFocus` at the end of `tellWhatChanged` keeps the baseline current. Commands from a menu must still work with no chord to wait for.

Tests should check the following. Plain typing in a cell still yields `Text1_KeyUp`. Releases of a Ctrl chord do not. A hint chord's release leaves the hint on show. Answering the kept-board offer with Return does not count as typing. `cellOf` maps a cell's editor to its index and other boxes to -1. Toggling 斜め問題 with focus on it announces the new name, and a new message is announced once. Palette checked state follows `paletteIndex`.